Several engine tests write their scratch files straight into the shared system temp directory under fixed names, and some never remove them afterwards. Runs leave litter behind. Two runs at the same time, or two tests that pick the same name, can also step on each other's files. Each test should get its own scratch folder that is cleaned up when the test ends. A failure to create that folder should show up as a test failure, not as a confusing error later in the test.

Right now designTable builds a fixed path under temp_directory_path() named "sedsim-test-dt-" plus the run name. It clears and recreates that folder but never removes it after the run. The broken-record test writes "sedsim-test-dt-broken.ndc" straight into the temp directory and leaves it there. Other tests follow the same pattern: the mass-balance test, the surface-group test using ::testing::TempDir(), and the writer tests that call remove by hand at the end, which is skipped if an assertion returns early. The cause is the same in every case: nothing owns the folder's lifetime. I'll use a shared RAII helper, tarnsize::testing::ScratchFolder in tests/support. It makes the folder, exposes path() and operator/, and removes everything on destruction. That is better than adding remove_all calls, because cleanup then also runs on early returns.

The edge cases need care. If the folder can't be made, path() comes back empty. Tests then ASSERT on it, and designTable returns an empty TableRun. I also need to confirm that designTable reads every output file before returning, since the folder is deleted when the function exits. Files inside the folder now get plain names such as CA5242.ndc and ON0025.tbl, because the folder already keeps them apart. Tests should still pass with no files left in the temp directory afterwards.